The command-line tool cannot reach the newer cell effects. There is no way to pick how cells are coloured, to draw cell outlines, or to write the cells out as an SVG file. A user who only wants the vector cells still has to give `-o OUTPUT` or `-d OUTDIR`. These options should be available as `--svg` and `--outline`, plus a cell-colour choice. Bad values should be refused with a clear reason. The help and usage text should describe the SVG form. Combinations that make no sense should be stopped with a plain message before any work starts.

Today `Parser` builds its options through small helpers: `Switch`, `Whole`, `Text` and the range and format checks. Each helper registers the option with `declared_`, so that when CLI11 rejects something, our own recorded refusal becomes the message. `Finish` then checks the combinations. It demands at least one INPUT, insists on `-o` or `-d`, and keeps `--format` to batches. The usage text lists only the single-output and batch forms. Nothing exposes cell colouring, outlines or SVG output. So a user has no way to ask for them, and asking for SVG alone fails with "missing output".

The effects side probably already has `ParseCellColour` and `ParseOutline`, each returning an empty string or a reason for refusing the text. It also has `CheckCellModes` for conflicts and the parameter descriptions `kCellColourParam`, `kOutlineParam` and `kSvgParam`. I still need to check their exact signatures and that `Options` carries `modes` and `svg`. I could write these options with CLI11's own choice validators, but that would copy the grammar of outline text into the CLI and give CLI11's wording instead of ours. So I'll add a `Parsed` helper. It takes a parse function, uses it both as the check (through a `ParsedCheck` validator that records the reason in `declared_`) and as the option's callback, and registers the option like the others. The parse then runs twice, once in the check and once in the callback. That is fine as long as it is idempotent and only writes into `o`. I should confirm that.

The help texts from the parameter tables are long prose, so I need a `WrapText` that breaks at word boundaries to a fixed width. I'll pick 66 to sit beside the existing `Wrap`. The colour option's type name should list its choices as "a|b", built from `choices`, and its help should end with the default taken from `choices[def]`. The outline help states that the default is no outline. The SVG help explains that with `-o` both files are written and without it only the SVG. `make_usage` gains a third line, INPUT [-o OUTPUT] --svg FILE.svg.

In `Finish`, `--svg` counts as an output by itself, and the missing-output message names all three ways. After the existing checks I call `CheckCellModes(o.modes, o.edges)`. If it refuses while `--outline` was given and edges are on, the message says the two cannot be combined. Otherwise it is prefixed with `--outline:`. For `--svg` I refuse an empty name and any name whose `io::ExtensionOf` is not "svg". Whether that comparison is case-sensitive depends on `ExtensionOf` and still needs a look. I also refuse more than one INPUT, since one file name cannot hold several pictures' cells.

One edge case: `--svg` together with `-d` and a single input passes these checks. I'll leave that as is unless the writer side objects. The new accessors `outline()` and `svg()` are needed so `Finish` can ask whether the options were given. Plain values such as an empty `o.svg` cannot tell "absent" from "empty".

Tests should pin down several things. Running with only INPUT and `--svg` is accepted. The missing-output message mentions `--svg`. A name like x.png is refused with the "does not end in .svg" text, and an empty name with its own message. Two inputs with `--svg` give the count in the message. A malformed outline or colour value yields exactly the parser's reason. Outline with edges gives the "cannot be used together" message. The help shows the choice list, the wrapped help lines and the third usage line.